The Print item in the main menu does nothing today. Choosing it leaves the input line, the heading and the model as they were, and nothing reaches the platform. Users need to print their results on an installed printer, or to a PDF file where the platform supports that. The headless platform used by tests and by kelvarin-cli has to cover printing as well: scenarios should be able to declare which printers exist and which is the default, answer the printer dialogs, and see what each job printed.

MenuPrint is mapped to a null command, and a dispatch test checks that it stays inert. Platform has no printing calls at all, so a print command has nothing to talk to. I am adding to Platform a printer list, a default printer name, a "Choose Printer" dialog with a preselected entry, the platform's own print dialog, and StartPrintJob, which returns a PrintJob or null. The null case lets the command handle a printer that cannot be attached. The headless class in this header has to implement all of them, and it needs a list of printers and a default that tests set through SetPrinters. Both start empty, so a platform that has not been configured reports no printers.

The dialogs follow the pattern the other headless dialogs already use. Each one records a PlatformEvent, with the names in lines and, for Choose Printer, the preselected index in result, takes a queued DialogAnswer, and closes when no answer is queued. For ChoosePrinter, Ok or Yes picks the preselected entry, but only if its index is inside the list. A Text answer picks the entry with that name and nothing else, so an unknown name gives "". The print dialog returns the default printer on Ok and the typed text on a Text answer.

A job only starts on a known printer. It draws on recording canvases, and when it finishes it records one event holding the printer name, the PDF file, the page count in a new `pages` field, and every page's texts in order in lines. Around this, the scenario player gets a "printers A|*B|C" line and printing for these events, and the program-state reset clears the print state. The old inert-Print test goes away. Tests should check the preselected index bounds, a closed dialog returning "", an unknown printer returning null, and the page count and texts of a finished job.